The numbers in the simulator's status bar sit there bare: a step count, a Jacobi error, the launch Jacobi constant, a time and a velocity, plus a coloured speed bar. Nothing on screen says what units they are in or what the Jacobi figures mean, so a user has to guess. Hovering over each panel, and over the speed bar itself, should show a short explanation with the unit. That includes the model units for the Jacobi values and the 0 to 15 km/s range of the bar.

Right now MainWindow::createStatusBar builds the StatusBar from a list of panel entries. Each entry carries the text, the width, the alignment, an accessible name and an accessible description. StatusBar's constructor makes one QLabel per entry and sets its geometry, accessible name and description, but no tooltip. So the labels have no tooltip. The speedBar_ progress bar has no text and no tooltip either. A screen reader gets the descriptions, but a sighted user hovering the mouse gets nothing. The existing descriptions are also short and mostly leave out units, or give them only for time and velocity.

I want the hover text to be separate from the accessible description, not a copy of it, because the hover text needs to say more. For the Jacobi panels it should say the values are in the model's units (Earth–Moon distance and the Moon's angular speed). It should say the error is the drift from the launch value, which is constant in exact arithmetic, so it measures integration accuracy. For Jacobi 0 it should say that a larger value means less energy and a smaller reachable region. So each panel entry gets a sixth field, toolTip, which StatusBar applies with setToolTip. The Panel struct in the header needs that member, and any other place that builds panels still needs a look so it fills the field or relies on a default. The speed bar panel's label sits under the progress bar, so the progress bar needs its own tooltip. Its range is 0 to 150 and the hover text says 0 to 15 km/s, which suggests the value is a tenth of a km/s per unit.

The test should find the status bar's QLabel children and check that there are exactly panelCount() of them. It should then check that each tooltip contains its unit phrase in order: "no unit", "model's units" twice, "days - hours", "km/s" twice. It should also check that the speed bar's tooltip mentions km/s.